Includes across the sources and tests use bare header names like "Wifi.h" or "Storage.h", so a header could be found in any directory on the include path. Every include should name its directory from the source root, so headers cannot collide and their location is plain to readers.

Today the Wifi source pulls in its own header and its collaborators by bare name: CommandRunner, Log, Mac, NodeItem, Process, SandboxCommandRunner, ServiceFile, Shims, Storage and System. That only builds because the build probably puts each of those directories on the include path. The same holds across the tree. I want every include to be a path from the source root: "remote/" for Wifi, SandboxCommandRunner and ServiceFile; "porting/" for CommandRunner, Log, Mac, Process and Shims; "core/" for NodeItem, Storage and System. Only the quoted project includes change here; the system headers such as algorithm and arpa/inet.h stay as they are.

The mapping has to be applied the same way in every file. Wifi.h becomes "remote/Wifi.h" both here and in the tests that use it. The build's include directories probably still need a look, so that the source root is on the path and the old per-directory entries can go. Otherwise a bare include left somewhere could still resolve by accident. A clean build with only the root on the include path is the real test, and the existing tests should pass with only their includes changed.